The application delegate needs three things added. First, Help ▸ About Glimora should show an about window, made once. Second, the rating prompt should count a launch when the first window takes the keyboard at startup, but only when a product page is configured. Third, Preferences should be a proper window controller that refreshes its retention choices each time it opens. End-to-end tests must be able to reach both the about window and the preferences window.

Today the delegate keeps preferences as a QPointer<QWidget> to a GMPreferencesWindow. It shows, raises and activates that widget, and the destructor deletes it by hand. showPreferences is private, so the test drivers cannot open preferences and then inspect the window. There is no about box owner and no hook for the rating prompt. I'll replace the widget with a GMPreferencesWindowController held in a unique_ptr. showPreferences becomes public, refreshes the controller and then shows its window. preferencesController gives tests the controller. aboutBoxController lazily builds a GMAboutBoxController in a second unique_ptr. Forward declarations keep both headers out of this one. The destructor resets both controllers.

For rating, watchFirstKeyWindowForRating observes pf::Window::didBecomeKeyNotification and keeps the token. It returns early when GMLinks has no "ProductPage" address. An m_rateChecked flag makes sure the check runs once even if several windows become key. verifyRateUs runs after the current event. The observer token is dropped in a second deferred call rather than inside its own callback. I call it from applicationDidFinishLaunching before documents open, so the first window is caught. applicationWillTerminate resets the shared rate-us controller. Tests should show that preferences become visible through the controller, and that the about window appears from the menu and hides when another window is clicked.